The demo dialog's port field on Windows stops typing after four characters, because it assumes ports are only "COM1".."COM4". Port names can now carry a line speed ("COM3@38400"), and a camera can also sit at a network address such as "udp://[fe80::1]:52381". Neither fits in the field today, so such a link cannot be opened from the demo. The field should accept a name as long as a path on Windows, and whatever is typed should reach connect exactly as written. A name over the limit should still be kept and refused.

On POSIX the port field already takes a whole device path. Windows caps it at four characters, the width of "COM1".."COM4", and the comment above PortLimitTest says as much. The fixture builds the dialog with a limit of 4095 and checks that a single long /dev/serial/by-id path reaches the link. Only the Windows window test checks the Windows case, and it expects EM_GETLIMITTEXT to give 4. Now that the library reads a line speed after "@" in the port name, the four-character cap truncates "COM3@38400" while the user is still typing. Network names do not fit either.

I'll raise the Windows limit to a path's length, 259, and keep the dialog passing the name to connect unchanged. I could have the dialog split off the speed itself, but the library already parses it at connect, and a second parser in the view could drift from it. The diagnosis side is different: it needs the bare device, so it looks at the port without its speed. The platform's PortNameLimit source for Windows needs the new value. Its header comment still describes the four of "COM1".."COM4" and should be reworded. The Windows window test that reads EM_GETLIMITTEXT needs the new value too, plus a test that empties the field, types the camera port with "@9600" one character at a time and then connects.

The dialog test should build the fixture at 259 and check the field limit. It should then run several names through a real connect: "COM3@38400", "/dev/ttyUSB0@115200", the long by-id path, and a bracketed IPv6 udp address with its colons. Each name must arrive in wire->ports exactly as typed. Because the loop reuses one dialog, I clear the recorded ports and disconnect by calling OnConnect again before the next name. I keep COM_PORT_LIMIT at 4 for the over-limit refusal test, since a short field shows the refusal cheaply. Its comment should say it is the old Windows width used only to exercise that case.